While the engine thread is slow, for example a handler waiting on a slow disk, every flat API call blocks, including calls that never need that thread. The facade lock is held while a call waits for the engine thread, and Shutdown does the same. At shutdown, a task's file writes and closes may still be running on disk threads when the engine thread is torn down. Ownership is managed by hand with delete throughout. Flat calls should only wait for their own work. Shutdown should finish pending writes and closes cleanly, and nothing should leak.

Today `Shutdown` takes the facade lock, lowers `m_bStarted`, and calls `RunSync` for `StopServices` while still holding the lock. It then joins the reaper without the lock, takes the lock again, and runs `DestroyAllTasks` on the engine thread under it. The flat calls work the same way: `WithSettings` and the task helpers take `Engine::Lock()` and then `RunOnEngine`, which waits for the engine thread. The engine, the registries and the deleted-task list all hold raw pointers, and the code deletes them by hand.

So a single slow handler on the engine thread stalls every other flat call through the lock, even calls that only read a registry. If anything queued there ever needs the facade lock, the two threads probably deadlock. Shutdown has the same shape. Its second problem is that tasks going away leave file writers whose pools are stopped or destroyed while disk jobs may still answer on the engine thread.

The fix I want for flat calls is to look things up under the lock, queue a closure for the engine thread, and wait on a future after releasing the lock. Simply dropping the lock around `RunOnEngine` would leave the `Task*` dangling. Queuing while still holding the lock keeps the pointer valid. A deleted task goes to `m_deqDeleted`, and the reaper destroys it only through a closure posted to the same engine queue, so that closure runs behind mine. Shutdown's destruction also runs later. The data source can be deleted as soon as the lock is released, so the closure takes a copy of it. If the thread ends and drops the closure unrun, the promise is broken and the future becomes ready. `wait()` then returns without throwing, so no caller hangs. When the engine is not started, the closure simply runs inline.

Shutdown changes in three ways. It lowers the flag under the lock and runs `StopServices` outside it. It takes `m_tasks` and `m_deqDeleted` into a local vector under the lock and stops and destroys them on the engine thread without it, with the swarm and listener going after the tasks. It then waits on a process-wide counter of background work before resetting the target and stopping the thread. A writer that is given up keeps itself alive until its close is answered, and that answer arrives on the engine thread, so the thread has to outlive it. The job worker is reset last, after the thread has stopped.

Ownership moves to `unique_ptr` for `g_pEngine`, the registries and `m_deqDeleted`. Because `std::function` needs a copyable closure, the reaper moves each task into a `shared_ptr` before erasing it from the list. The disk jobs stop calling `delete this`, extents own their buffers, and the `FileWriter` destructor no longer frees them. `CreateTask` stops calling `AddDataSource` itself, because the URL download adds its primary source; as it stands that source is probably added twice. The header needs `QueueOnEngine`, the vector-taking `DestroyTasks`, and the new list type. The remaining facade functions that still use `WithTask` under the lock need a look.

Tests should pin down several things. A flat call on another thread returns while the engine thread is stalled. Shutdown with writes still in flight returns, and the files end up complete and closed. Deleting a task concurrently with `TaskAddDataSource` neither crashes nor hangs. A new URL task has exactly one source. `QueueOnEngine` runs inline when the engine is not started. A second `Shutdown` does nothing.